The embedded web window has no rule of its own for permission requests from the page. The page must be able to show notifications for its own origin. Anything else should be refused without prompting: notifications asked for by a frame of another origin, the camera, the location. Today none of this is decided by the shell itself.

In WebWindow::addHandlers I already register handlers for navigation, frame navigation and new-window requests. I register nothing for PermissionRequested, so what happens now is left to the control's default. I want an explicit rule. The page gets notifications, because that is the one capability it legitimately needs. Every other kind, and any request whose origin differs from the page's, gets DENY. I compare origins using config::originOf on source_.url and on the narrowed request URI. Comparing raw URLs would not work, because a request from a deeper path of the same site should still count as own. If originOf fails on either side, the optional is empty, "own" comes out false, and the request is denied. That is the conservative fallback. I check the kind first in the condition, but both parts must hold.

The test double of the WebView2 host needs a "permission <kind> <uri>" play verb. It also needs args objects that answer get_Uri and get_PermissionKind and record put_State, and it logs the state the host set. Tests should pin down four cases: notifications from the page's own origin come out as ALLOW, notifications from another origin as DENY, another kind such as geolocation from the own origin as DENY, and an unparsable URI as DENY.